Several test fixtures each keep their own copy of the same small helper that queues lines for the fake player to type. Some fixtures also copy a helper that counts how many screen rows contain a given text. The copies are identical: the arcade tests, the options-screen tests and the match-setup tests all repeat them. This duplication means any fix or tweak has to be made in several places, and new test files would copy it again. The shared fake console should offer these conveniences once, and every test should use that single version.

Right now the arcade test fixture defines a protected type method that takes an initializer list of strings and appends each one to fake.platform.typedLines. The options-screen and match-setup fixtures have the same method, and they also carry a rowsContaining method. That method walks the screen rows from 1 through fake.screen.rows() and counts the rows whose fake.row(row) text contains the given string. Nothing about these helpers depends on the fixture. They only touch the FakeConsole member, so they belong on FakeConsole itself.

I'm moving both helpers into FakeConsole as member functions. FakeConsole already owns screen, platform and a row accessor. type pushes onto platform.typedLines, and rowsContaining becomes a const method that loops over screen.rows() and calls row(). I'll rename the loop variable to screenRow, because a variable called row would shadow the row member function it calls. The header needs <initializer_list>, since type takes one. I considered a free function or a shared base fixture instead. But a base fixture would tie unrelated test classes together. Putting the helpers on the fake is simpler, and any test holding a FakeConsole gets them.

In this arcade test file only type is duplicated, so I'll delete the fixture's copy and change each call to fake.type. That covers the accepted-password test, the letters spread over blanks and lines, the refused password, input ending during password entry, and the refused pass that leaves arcade mode. The input-ending test calls type twice in a row. That still works, because each call just appends more lines to the same queue. The same edits go into the options-screen and match-setup files, where rowsContaining calls become fake.rowsContaining.

This is a pure refactor, so the existing tests are the check. They should pass unchanged with the same typed input and the same row counts. The behaviour to keep is that lines queue in order and that empty strings, like the blank line in the spread-password test, are queued as lines too. The counts from rowsContaining, such as two HP( rows and one Gamespeed row, should stay the same.